A freshly built database gets the version table, but nothing is ever written into it. An empty version table means "version 2 with imports still held in settings", so new databases get misread by the upgrade logic. New databases should record the current schema version.

Right now buildDatabase creates the tables and indexes, loads the seed rows and detaches. Since SCHEMA_VERSION_4 and IMPORTED_FILE_4 are now part of allTables, a new file gets both tables, but the version table stays empty. The schema header defines an empty version table as version 2 whose remembered imports have not been taken in yet. So a brand-new database would look half-upgraded, and an upgrade run would try to take in imports from the settings. The fix is to insert schema::currentVersion() into kVersionTable as the last step before detaching. Using currentVersion() rather than a literal keeps this right as upgrade steps are added.

I use executeInOwnTransaction for a single insert, after the seed rows. If it throws, the existing catch path handles it like any other failure while building. The two things to check are the outcome, not the SQL. A new database's SCHEMA_VERSION_4 should hold exactly one row equal to currentVersion(). And storedVersion on that file should report it as not behind.